When the heap is prepared ahead of a large allocation, every page of the range is faulted in as a small page. Prefaulting a big working set this way costs a lot of time and page-table memory. Where the system supports transparent huge pages, the freshly grown part of the heap should be backed by 2 MiB pages, which makes preparation cheaper and later access faster.

Today prepareHeap sets the trim threshold and mallocs a block just under the requested size so that it comes from the brk heap. It then works out the heap's range from sbrk(0) and mallinfo2().arena, rounded down to a page. If the block falls inside that range, it calls madvise with MADV_POPULATE_WRITE to fault the whole range in, then frees the block. Every fault lands on a 4 KiB page, so a large heap needs many faults and many page-table entries. I want to ask for huge pages first, but only on the part the heap has just grown by. Pages below the old break may already be mapped, and those are not the target here.

So I record sbrk(0) before the malloc as grownFrom. After the malloc I round grownFrom up and the new end down to 2 MiB boundaries. If that window is not empty, I call MADV_HUGEPAGE on it before the populate call, so the populate can fault in huge pages. If the growth does not cover a full aligned 2 MiB, nothing is advised and the behaviour stays as it is now. The advice is a hint. If it fails on a system without THP, the return value can be ignored. A test should check that preparation still works when the grown range is smaller than 2 MiB. It should also check that the advised range stays inside [grownFrom, end).